When the manual order-release form opens over an interrupted run of the same user that is waiting for recovery, or beside another run or recovery of that user, the form is refused as it should be. The trouble is what happens around that refusal. Before refusing, the form has already opened its session, and closing it afterwards clears the user's staging. That wipes the staged rows, saved request and order locks that the recovery depends on. A refused form should write nothing and leave all of that to its owner.

Today `EvasioneManuale` calls `PrendiSessione` first and only then asks `RifiutoAltreElaborazioni(Utente())` whether the run must be refused. So by the time the refusal message appears, this form has already taken a session row. `Form_Unload` then sees `miLoadOk == 1` and `SessioneAperta()` true, and calls `CancellaAppo`. That deletes the user's staging rows and releases locks. Those rows are not this form's: they belong to the interrupted run, and the recovery needs them. The old comment in `Form_Unload` assumed only a second session gets refused, and that case is caught by `PrendiSessione` failing. The refusal for an interrupted run slips through.

I will judge the refusal before anything is written by moving the `RifiutoAltreElaborazioni` check ahead of `PrendiSessione`. I will also add a member flag, `mbStagingProprio`. It is cleared in `Form_Load` and set only once the session has passed the refusals and taken its row. `Form_Unload` will clear staging only when both `SessioneAperta()` and that flag hold. Reordering alone is not enough, because the unload path keys only on `SessioneAperta()`. The flag states the ownership directly instead of inferring it from session state. The class header needs the new member, and the unload comment should name both refusal cases.

The harder edge case is a session that does own its staging, but alongside leftovers from a dead run, such as an order that run holds, a `DocDaElab` row, or expenses it staged. There, `CancellaAppo` and `RilasciaOrdine` must leave alone anything the session does not hold. That probably needs checking in their bodies. A test should stage this mix, refuse the hand-over through `ComProsegui_Click`, and assert that nothing changes. Then, after closing the form, only the dead run's lock, `DocDaElab` row and expense row should remain.